Today the card finder is checked only on a few generated scans, and the corner-error table lives only in the benchmark. That table reports numbers but never fails. Nothing stops a regression on the hard cases: light backs on a white lid, cards against the glass edge, eight cards at once, fronts from real photographs. I want the unit tests to turn these goals into failures. For every case, every card must be found, none invented, none taken as the whole glass, each corner within 1 % of the card's diagonal, and each card keeping its landscape or portrait orientation.

The test class covers the finder through a handful of hand-built scans, such as checking that results come out largest first. The wider table of cases sat in the benchmark as a local struct, and the benchmark only printed the errors. The cases now need to be shared between the benchmark and the tests. They look like they come from helpers that return lists of a case type, casiDisegnati() and casiFotografici(), plus disegnaCaso() to render one. That way the tests assert against the same table the benchmark reports on.

I'll make it a data-driven test. Each CasoDelVetro becomes a row named after caso.nome, and that needs Q_DECLARE_METATYPE for the type. The photographic cases depend on mate-backgrounds being installed. If the list is empty, I fail loudly with a hint toward scripts/dipendenze.sh rather than quietly running only the drawn cases, because a silent skip would hide the very cases that matter most. For each row I check that the count of found cards equals the count of cards placed, which catches both missed and invented cards. Then, for each placed card, I take the nearest found card with piuVicina and require erroreAngoli to be at most 0.01. The failure message gives the card number and the error as a percentage.

Orientation is its own check. I compare the edge from corner 0 to corner 1 against the edge from corner 0 to corner 3. The longer first edge must match whether the card's mm width exceeds its height, so that a landscape card is not handed back rotated. The benchmark will report "carte trovate" from the same table. Separately it times one backs case at 300 dpi, picked by index in casiDisegnati(), so that index needs to stay stable.